The word splitter and number readers sit in the command language and pull in the whole System just to write into command state. The zone table needs the same readers and cannot use them without depending on commands and core. They should become shared readers that work only on the text they are given.

Today this file lives under commands, includes core/system.h and sits in tvl::commands. The core work already happens in overloads that take plain arguments. NumberArgument(line, n, bool& missing) reports a missing argument through a flag, SplitWords fills a WordTable, and AngleValue takes only text. The two System overloads are thin wrappers. One passes sys.commands.argument_missing and the other passes sys.commands.words. I could keep those wrappers here, but they are the only reason this code depends on System, and the zone table wants these readers without that. So I am moving the file to base/words.h in tvl::base and dropping the System overloads. The command handlers can pass sys.commands.words and sys.commands.argument_missing themselves, probably in a thin helper on the commands side. That still needs a look.

Every caller of the old header and of the tvl::commands names has to switch to the new header and namespace. The tests follow the move. The two tests that checked command state get dropped, because that behaviour no longer lives here. The test file should include <vector> directly, since SplitCase uses std::vector and system.h no longer comes in. The remaining tests pin down ParseReal, NumberArgument with its missing flag, the 31-character word and 50-character argument-text limits, and AngleValue.